Number tokens are built one character at a time, even though most literals already read exactly as written. Plain literals should be taken from the input in one piece. Literals with locale separators and an exponent must still come out normalised, with the exponent kept as written.

Today read_number appends each digit, a '.' for the decimal separator, and every exponent character to token.text as it advances, and it skips grouping separators. When the decimal separator is already '.' and no grouping separator turns up, that output equals the input slice. So I plan to remember the start byte and keep a verbatim flag. It starts true only when separators.decimal is U'.' and goes false on the first grouping separator. At the end I copy the scanned slice from the Scanner, which needs new byte() and since() accessors. I prefer this to a per-character fast path because every verbatim literal then goes through one scan loop.

When the flag is false, a separate normalising pass re-walks the slice. It must accept exactly what read_number accepts: one decimal separator, grouping only before it. It stops at 'e' or 'E' and appends that tail unchanged. The exponent check and its error position stay as they are. Tests should pin a German literal with a negative exponent followed by a second literal, and an NBSP-grouped literal with a decimal part and an exponent, checking both text and offsets.